When a line description gives a valid length and then a second length that gets refused, either too large (error 1) or below 0 (failure 25), the grid and plan built from the first length stay behind. Record 84 then holds the refused length while the old grid and plan still exist. Files built from them would carry a line length their grid and plan do not have. A refused length should leave no grid and no plan.

Today `LineCompiler::lunghezza` reads the length and stores it in record 84 (`voci[voce_fissa::generale].fine`) before checking it. Above `lunghezza_massima` it returns `registra(1)`. Below 0 it throws a RunTimeFailure. Only a length that passes builds a new grid and plan, replacing the old ones. So after a valid first length, a refused second one keeps the first's `percorso` and `tracciato`, which disagree with the stored value. I don't want to stop storing the value, because every value is stored before it is checked, and the existing comment relies on that. Instead, in the same condition that refuses the length, I clear `percorso` and reset `tracciato` to an empty `Tracciato` before returning or throwing. This makes a refused second length act like a refused first one, and the build probably writes no compiled file then. I also update the comment.

The test should cover both paths, through `compila` and `compila_dati`. With 1000 then 1000001, it should check error code 1. With 1000 then -50, it should check code 25. In both cases it should check that record 84 holds the refused value, `percorso` is empty and `tracciato.esiste()` is false.